Loading a campaign fleet file today accepts whatever it can read and drops the rest quietly. If the file was cut short, holds more ships than the limit, or names a ship design that no longer exists, the fleet comes up with fewer ships. The next save then writes that smaller fleet back, and the missing ships are gone for good. A new ship can also get the id, and so the log file, of a ship that was skipped. A fleet file that cannot be loaded whole should be held back untouched, with a reason the caller can report. No ship of it should be lost or overwritten.

Today LoadFromText parses all sections. It reads [config] and [uploadflags] and treats every other section as a ship. Past kMaxShips it logs one error and ignores the rest. A ship whose LoadFromSection fails is deleted without a word. The function returns nothing, so the caller cannot tell that the fleet it got is smaller than the file. Saving it again loses the missing ships, and that loss is the real harm.

I want the function to return a reason string, empty when the load is whole. A file is whole only if its last section is [uploadflags] with a non-empty TWENTYFIVE value, because a fleet file always ends with its upload flags. The reason is set to "it was cut short", "more than N ships", or the name of the design that cannot be found. Once there is a reason, the loop stops building ships, and at the end ClearShips empties the fleet. The caller gets either all the ships or none, never part of the fleet. Loading some ships and warning would be easier, but the next save would still destroy the rest.

While walking the sections I also track highestShipId over every ship section, including ships that are past the limit or skipped. A new ship must never take the id, and so the log file, of a ship still waiting in the file. I read ids through ParseLeadingInt, not GetInt, so a bad number does not add log noise on this pass. highestShipId has to be reset to 0 at the start of each load.

The callers in the campaign progress code have to change to match. They need to keep a held fleet's file as it is and reserve its fleet and ship ids, so that GetNextFleetID and new ship ids skip past them. That work is under way and still needs checking at each call site. Tests should cover four cases: a file without the final [uploadflags] is held with no ships, a file with one ship too many is held, and a missing design gives a reason naming that design and its section. In each held case highestShipId must still reflect every ship section. A normal file loads with an empty reason.